When a CGI script is run for a request that came in over HTTPS, its environment still says the plain HTTP port and gives no sign that the connection is encrypted. Scripts that build links or check the scheme go wrong. They should see the port the request actually arrived on, plus the usual HTTPS indicator.

Today LaunchScript takes the settings from m_owner.Settings() and sets SERVER_PORT from s.uPort, the plain listening port, whatever socket the request came in on. Now that the server also listens for TLS, a script run over TLS is told the wrong port. It also gets nothing that says the request was encrypted, so scripts that build self-referencing URLs point back at plain HTTP. The socket already knows its own kind through m_tls. SchemePort() picks TlsPort or uPort from that flag, and AbsoluteUrl already uses it.

I'll use SchemePort() for SERVER_PORT so the scheme-to-port choice stays in one place rather than repeating the ternary. I'll also add HTTPS=on only when m_tls is set, the common CGI convention. With that, the local settings reference in LaunchScript has no other use and can go. SERVER_PROTOCOL stays HTTP/1.0. A test should check that a script reached over TLS sees SERVER_PORT equal to TlsPort and HTTPS=on. Over plain HTTP it should see uPort and no HTTPS variable.